The rules window shows its lines under Label4 in the wrong order: the how-to-play line comes after the first two rules instead of leading them. It should come first, then Label1, Label2 and Label3, so the text reads as intended.

Today RulesWindow::Lay builds a local array of control/text pairs in the order Label1, Label2, lblHowToPlay, Label3. It then breaks each text at its runs of blanks and pushes the parts as items. So the how-to-play line lands in the middle of the rules. The cause is that order is decided inline in layout code, far from the texts themselves.

Rather than just swapping entries in that local array, I want the reading order to live next to the strings in the texts::splash namespace, as a constexpr table of control name and text. Layout then only iterates it. That keeps order a property of the content, where someone editing the texts will see it.

The loop body stays the same; only its source changes. The control names must still match the dialog's controls.

A test should pin the sequence of control names produced after Label4: lblHowToPlay first, then Label1, Label2, Label3, with each line's split parts still together.